The authentication dialog shows the server-supplied realm and address with HTML escaping applied, so the player sees the escaped form of those strings rather than the characters the server sent. The realm and address should appear exactly as the server sent them, and they must never be read as markup. The test should check both of these properties.

Right now the handler builds the info label text by calling toHtmlEscaped() on auth->realm() and on requestUrl.toString(). The label then decides the format itself. In rich-text mode the escaping keeps markup out, but it depends on the label being interpreted as HTML. If the label ends up as plain text, the entities show up literally. The test currently compares against the escaped strings, so it encodes that same dependency. A cleaner approach is to set the label to Qt::PlainText and pass the raw strings. Then nothing from the server can become markup, and characters like ampersands or angle brackets display exactly as sent.

In the test's ModalAnswerer I'll record whether infoLabel->textFormat() is Qt::PlainText, and assert that it is. The expected info string becomes the unescaped realm from QString::fromUtf8(realm), followed by the raw address. Checking the format matters because once the text is unescaped, the string comparison alone can't distinguish a safe plain-text label from one that would render markup. The realm the test already uses probably contains characters that would change under escaping, and that's what makes the comparison meaningful. It's worth confirming. The proxy authentication path may build a similar label and should probably get the same treatment.